Vertex and index buffers keep a full CPU-side copy of their contents for as long as they live, even when they are static and filled only once. For large static meshes this doubles memory for no benefit. A static buffer should let go of its CPU copy once it has been uploaded. Locking it again later should still give back the uploaded contents. Deleting any buffer should free that memory too.

Today VertexBuffer keeps mData, a float vector covering all mVertexCount vertices. lock hands out a span into it, and unlock pushes the locked range to the GL buffer with glBufferSubData. Nothing ever shrinks mData, and delete_ only resets the vertex array and the GL buffer. So a static buffer holds its vertices twice, on the CPU and on the GPU, until the object is destroyed. I want unlock to drop the copy when mUsage is StaticUsage, and delete_ to drop it for every usage. A dynamic buffer keeps its copy because it is rewritten each batch. I put the free and the read-back in a shared BufferCopy helper so IndexBuffer can do the same thing.

Once the copy can be missing, lock has to bring it back first. restoreCopy takes the full size (vertex count times floats per vertex) and an error prefix. That prefix is presumably what turns a lock after delete_ into the "Vertex buffer locked after its delete" error. The helper itself still needs a look. The floats computation moves ahead of restoreCopy for this. unlock also needs a guard: after a static upload, a second unlock has no lock behind it. So unlock returns early when mData is not full-sized, and never uploads from an empty vector.

The test should check, for static and dynamic usage:
- cpuBytes after upload: zero for static, the full size for dynamic.
- A stray unlock changes nothing.
- A relock reads back exactly what was uploaded.
- An edit made through a relock reads back correctly through a partial lock.
- delete_ leaves no CPU bytes, and a lock after delete_ raises the error.